The main window's import menu still lacks four commands: "Stallbuchseite einlesen", "Stammdaten einlesen", "Stammdaten ADIS-Format einlesen" and "Parameter/Optionen einlesen". Operators cannot bring in stable-book pages, fixed-width or ADIS address master data, or parameters and options. The combined "&Import" also skips the address and stable-book steps, though it should run them in the intended order: ADIS addresses, fixed-width addresses, samples, analyses, stable book. Each new command needs the same work-folder check as the existing ones. A file an import keeps in "\work" for the operator should be named in the message, together with what to do about it.

Today the import commands cover only samples ("Tierdaten einlesen") and analyses ("MSC einlesen"). A comment in the implementation already fixes where the address and stable-book imports go in the combined run: ADIS addresses, fixed-width addresses, samples, analyses, stable book. The journal also gains kinds for these imports ("ADR", "ADA", "STB"). I am adding the entry points to ImportCommands: stallbuchEinlesenClick, stammdatenEinlesenClick and stammdatenAdisEinlesenClick, which return CommandOutcome like the existing commands, and parameterOptionenEinlesenClick, which returns nothing. The main window wiring binds the four handler names to these.

The address and stable-book imports do not run in TDatenImp. They run in their own windows (TStammImp, TStammAdisImp, TSTBImp), so ImportView cannot serve as their view. I am giving ImportHost a masterDataView(MasterDataWindow) that defaults to nullptr, as importView does, so the headless run still works without windows. The GUI host creates a new window per command and frees it on close, rather than keeping one window alive the way importView does. A small RAII scope in the implementation calls opened() and closed() around the run, and it skips both when the view is null.

These commands do not start the processing, so guarded() is the wrong wrapper for them. plainCommand wraps the precondition, the import lock and the body, and it skips the rebuild. importAddresses, importAdisAddresses and importStableBook hold the bodies. In the combined import each step runs only when it has input. For the addresses, hasAddressInput checks the journal rows of the kind and the prefixed files in its source directories. hasStableBookInput checks left-over load files of kind Stb and prefixed files in the stable-book directories. addressesConfigured decides whether the address steps apply at all: either a kind-7 directory is configured or the journal already holds rows of that kind. The second condition covers files that an interrupted run left in "\work" even after the directory configuration is gone.

The work-folder precondition needs a change because of the new Held stage. An import can keep a file in "\work" for the operator, with a copy in "\fehler". The current check treats every journal-known file as harmless, so a held file would block nothing and tell nobody. I am switching the known-file set to a map and looking up each known file's journal row. Unknown files still produce the plain workFolderMessage. Held files block the command too, and each one's heldFileText is appended to the message after a blank line. The header comment on workFolderReady should say this.

One consequence: the combined import now begins with the ADIS address step. When it stops on the precondition, the message names "Adis-Adress-Daten Import" and no longer "Adis-Daten Import". Existing tests that expect the old name must change, including CombinedImportStopsBeforeTheRebuild, which should use function_name::AdisAddresses.

The tests should pin down that each new command stops on a dirty "\work" with its own function name: "Stallbuch-Seiten Import", "Adress-Daten Import" and "Adis-Adress-Daten Import". They should check that the combined import reports the ADIS address name, and that a held file in "\work" appears in the message while a plain journal file still passes. The step order and the skipping of steps without input are also worth a test. The header needs the address_import, masterdata_files, masterdata_view and stb_import includes.